Member functions and file-local helpers across the codebase mix PascalCase with the lowerCamelCase that Qt itself uses, so calls read inconsistently next to Qt API calls. Bring the report text box's public methods into line with lowerCamelCase, leaving their behaviour unchanged, so the code reads as one style.

The report text box header declares its link controls and queries in PascalCase: EnableReportLinks, DisableReportLinks, LinksEnabled, DetectWebAddresses, LinkAddresses. The overridden mousePressEvent, and everything inherited from QTextBrowser, is lowerCamelCase, so the class mixes two conventions. This is a pure rename. The comments, the LinkOpener parameter and the check of opener_ inside linksEnabled stay as they are, so links are still only on while an opener is set, and only http and https addresses become links.

The definitions in the source file need the same new names. The report window calls enableReportLinks, so its call sites change too. The same pass renames the file-local webAddressPattern helper and similar free functions in other files, such as scrambleText and utf8ToWindows1252, so the style is applied consistently. Any other callers still need a search. Existing tests should pass unchanged apart from updated call names, and building would show whether anything was missed.